In the stage workshop, a screen reader user gets no feedback when they undo or redo. The board keeps its focus, so nothing is spoken, and the user cannot tell whether a step happened or what it changed. Undo and redo should say which step was taken and what it changed. For a single cell, that means the row and column and whether it now holds a ball or is empty. For a bigger step, it means the resulting ball count. Also, the generation panel's list boxes are currently announced by their label alone, without their current choice, so the selected value goes unheard.

Right now Undo and Redo just call history_.Undo() or history_.Redo() and then ShowFigure(). The board repaints, but focus does not move, so an assistive tool has no event to react to and stays silent. I'll capture Figure() before the history step, and after ShowFigure() pass it to a new SayStep helper along with a translated step word, 元に戻しました or やり直しました. SayStep builds the symmetric difference of the two figures' cells. If exactly one cell differs, it says the 1-based row and column and ボールあり or 空き, depending on whether the current figure has that cell. Anything else, such as a paste, a new generated figure, or an empty difference, falls back to ボールの数 with now.Count(). The message goes out through the existing Announce, and I'll give the tr() call a disambiguation comment. Nothing is said when the history step returns false, which keeps a refused undo quiet, the same as before.

For the generation grid, every row currently calls label->setBuddy(field). With a combo box, that makes the name the label and hides the choice. For QComboBox fields I'll set the label text as the accessible description instead and skip the buddy. Other fields keep the buddy. The header needs a declaration for SayStep.

Tests should pin down a few things. An undo of a single toggled cell announces that cell's row, column and state. A redo after a larger change announces the ball count. An undo with an empty history announces nothing. The difficulty combo box's accessible description should equal its label, and its name should no longer come from the label.